When the data directory cannot be written, for example because of missing permissions, startup refuses with "O sistema já está aberto sobre o diretório de dados…". That sends users looking for a copy that isn't running. The refusal should say the directory couldn't be written and point them to its permissions.

Today, in FormCreate, any failure of m_lock.tryLock(DirDados) on an existing directory gives one message. It says another copy is open and fills in m_lock.holder(), then throws EAbort. The message has no way to tell a real holder apart from a lock file that could not be created, so when the directory is unwritable the user is told about a phantom copy. The holder text is probably empty or meaningless in that case. I'll have DataDirLock report through heldByOther() whether another copy actually owns the lock. The lock needs to set that flag itself, since only it knows why QLockFile failed.

FormCreate keeps the refusal path: one message and then EAbort, with no table loaded. It only picks the text. The "already open" wording with holder() is used when heldByOther() is true. Otherwise it uses "Não foi possível gravar no diretório de dados %1. Verifique as permissões do diretório." Both messages show the native-separator directory. A test should make the lock unwritable in a way that also stops root, such as a directory sitting where the lock file goes. It should then check that startup fails, that exactly one dialog appears, and that its text starts with the permissions wording and contains the data path.